The options dialog lets the user choose a layout template from a drop-down list, but it gives no way to edit layouts from there. A user who wants to change a template, or check what one looks like, has to leave the dialog and find the editor some other way. The row that holds the template list should also offer an Edit button that opens the layout editor. The button should be reachable by keyboard, should not become the default button, and should be disabled when no editor is available. The row should stay aligned when fonts or label widths change.

The template row in T_Options is currently just TemplateLabel and TemplateBox. They are positioned by Arrange() through the beside() helper, starting at below + checkGap. TemplateBox is placed with kTemplate, which runs the full 193 pixels wide to the dialog's right edge at x 289. That leaves no room beside it. I'll shrink kTemplate to 133 wide and put a 57-wide button rect at x 232. That gives a small gap and still ends at 289, so the right edge lines up with the sort box above.

The dialog should not know how layouts are edited; that belongs to whoever owns the templates. I'll follow the pattern of SetTemplates and add a setter that takes a std::function<void()>. The dialog holds that callback and enables the button only when the callback is non-empty. The clicked handler checks the callback again before calling it, so clearing it later is harmless. I'm turning off autoDefault because otherwise pressing Enter in the dialog could open the editor instead of accepting. The label "&Edit…" gives it a mnemonic.

Arranging needs care. beside() can push TemplateBox rightward or downward when the label text is wider in a larger font. Tying the button to layoutTop could then misalign it. Instead I place it at TemplateBox->y() so it sits on the same line as the list. below becomes the maximum of the two bottoms, so a taller button still pushes the caption label down. The button keeps its fixed right-edge position. If the label grows, the list is what has to shrink. I should check that beside() really narrows the box rather than letting it overlap the button. place() returns the bottom edge the way beside() does, and I need to confirm that too. The button also needs a declaration and an editLayouts_ member in the header, plus <functional>. The code that creates the dialog probably has to call the setter wherever a layout editor exists.

Tests should cover several things. The "EditLayouts" button starts disabled. It becomes enabled after a non-empty callback is set, and disabled again after an empty one. A click runs the callback exactly once. The button does not overlap TemplateBox, and its top matches the box's top after a font change. The caption label stays below both widgets.